When a stand is opened, a commercial thinning whose stored height is negative, not a number, or infinite is kept as it is, even though such a height thins nothing. The stand then claims a thinning that the run never makes. On opening, such a thinning should be removed and the user told, with the height given as the file holds it in the current units (for example -5.0m, or -16.4ft in feet), and nan, inf or -inf given as such. A height of 0, meaning no thinning, and any finite height above 0, however small or large, must stay untouched and produce no message.

Opening a stand already has a step, DropMixedStandThinning, that removes a commercial thinning from a stand of several species and reports what it did. Nothing similar checks the thinning height itself. CTHt can come from a damaged or hand-made file as -5, NaN or ±inf, and CTrt stays set alongside it. The description and the database-height warning now treat a height that is not above 0 as no thinning. The opened record should agree with them, so that the stand no longer carries a thinning that cannot happen.

I'll add a sibling check beside the mixed-stand one, probably named DropUnplacedThinningHeight, taking the input and the metric flag. It will return the message as a std::string, empty when nothing changes. When it fires it zeroes both CTrt and CTHt, which matches what the mixed-stand drop leaves behind. The rule is exact: 0 is kept because it already means "no thinning", and any finite value above 0 is kept. That includes 0.04 m and 5e8 m, because placing such heights onto the database heights is the job of the moved-height warning, not this step. Everything else is dropped: negatives, -1e-7, NaN, inf and -inf. I will test finiteness explicitly, because a plain comparison with 0 lets inf through.

The message states the height in the current units. In feet that is the stored metres times 3.28, so -5 m becomes -16.4ft. It needs enough decimals that -1e-7 reads as -0.0000001m and not as -0.0. Non-finite values print as nan, inf or -inf with no unit. The test should pin the exact text for each of these cases. It should also check that the kept cases return an empty string and leave CTrt at 450 and CTHt unchanged. Wiring the new check into the opening path still needs a look.